Debug output writes file paths, host names and config values exactly as received. A name holding a newline or a very long string can split or flood a log line. Every such value in debug messages should be printed in a bounded, single-line form, so logs stay readable and one line per message.

Right now `saveAsText` in `Analyzed2DRes` passes `path` straight to `qDebug()` when the `QSaveFile` can't be opened and when writing or `commitWhole` fails. That path comes from a `QFileInfo` the caller builds, and its contents are not checked here. The same pattern runs through config reading, batch decoding, the TCP client, spectra saving and dark check. The need is consistent output: any externally sourced string should pass through one helper that keeps only the head of a single line. That helper lives in `core/textitems.h`, together with `itemsHead` for lists such as `c.keys()`. I prefer a single shared function over ad-hoc `.left()` calls or `noquote` tweaks at each site, because one place then decides the length and how line breaks are handled.

In this file, I include the header and wrap `path` in `lineHead` in both messages. Nothing else changes: the return values and the `QSaveFile` behaviour stay the same. A test, probably against `lineHead` itself, should check that a string with a newline gives back only the text before it, that a long string is cut at the limit, and that a short clean path comes back unchanged.